The search window class has grown into a catch-all. It holds the options box's accessors (what, comparison, mode, type, the named check boxes), the destination button, menu and stored path, the file commands, and a pass-through to the engine, all alongside its own layout and commands. That makes the window hard to read and hard to change. I want those parts to stand as their own objects that the window owns and hands out, with the window keeping only its layout and its own commands. The window's visible behaviour must not change, and the tests should reach each part through the window.

The window tests currently go through flat accessors on SearchWindow. They call checkBox("searchInvisibles") and checkBox("scanAll"), storedDestination(), destination(), destinationMenu() and destinationTitle(). The other test files also lean on searchWhat(), searchComparison(), searchMode(), searchType() and engine(). Each of these but engine(), which forwards into the SearchController, is a thin forwarder into state the window keeps only because nothing else owns it. The header's own comment lists what the window is responsible for, and the list has become the options and the drawer's content lists together. That is the problem to fix.

I am splitting the window into parts it owns. The options box gets its own class in search_options.h with what(), comparison(), mode(), type() and checkBox(). The destination button and menu move into destination_menu.h with menu(), text(), destination() and storedDestination(). File actions go to file_actions.h. The window exposes each part through an accessor, options() and destinations(), and hands a search to its SearchController as one SearchRequest instead of having the controller read fields back out of the window. I considered keeping the old forwarders as a compatibility layer, but that would leave the window's surface as large as before and hide which part a caller actually depends on. Dropping them forces every caller to name the part, which is the point. Likewise engine() goes away, and tests reach the engine via searchController().engine().

One awkward case is "scanAll". It belongs to the settings drawer's lists, not to the options box, so moving checkBox() onto the options would give the wrong owner if I looked it up there. Rather than add a drawer accessor only for one box, the tests can find it by object name with findChild<QCheckBox*>, since the control carries that name. That keeps the test independent of which part happens to build it. The drawer-readability test in this file builds its control list that way, and so does the first-use defaults test elsewhere.

In this window-shell test file the edits are mechanical. The destination assertions in the drop test become destinations()->storedDestination() and destinations()->destination(). That covers both the stored path and the canonical path a link resolves to. The select-panel test sets the invisibles box through options() and triggers "selectDestination" from destinations()->menu(). The bookmark test iterates destinations()->menu()->actions(). The German localisation test reads the destination button's title via destinations()->text(). None of the expected values change, and that is deliberate. These tests pin down that behaviour survives the move, including that picking from the panel updates the stored destination and that the panel is deleted after answering.

Beyond the tests, the header has to shed includes it no longer needs, such as QFuture, search_engine.h and the button forward declarations, and forward-declare the new part classes. Its header comment should also point readers to the new headers. The implementation file needs the matching construction and wiring. The settings saving at search start has to collect option values from the options part and pass them along. The mount notification that rebuilds the menu must now reach the destination part, and the destinations test still checks that the rebuild keeps the stored destination. The test helper waitForDestinations probably needs a look, since it may have polled the old menu accessor.

The tests should keep checking the outcomes, not the plumbing. That means the stored and resolved destination after a drop or a menu pick, the first-use option values, and the menu's contents after a mount. They should also confirm that the window still finds the file dialog as its own child, so the modal panel stays parented to the window even though the destination part opens it.